The unit-test data tables and some application sources are wrapped by hand in a style that does not match what the project's clang-format configuration produces. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy and history hard to read. I want these files brought into line with the formatter's output so that running it again changes nothing. The values, names and order of every test row must stay exactly as they are, and no behaviour may change.

The data functions in this test file, such as parseHexBytes_data, plainToHex_data, hexToPlain_data and collectWriteBytes_data, build their rows with QTest::newRow followed by a chain of << operands. Many rows are wrapped by hand: the row name stays on the first line and the later operands continue on a second line, aligned under the first <<. Short rows in plainToHex_data put the row name, the input and the expected hex all on one line. Nothing is wrong with what these rows test; the problem is only that the layout is not what the formatter emits, so the file keeps drifting whenever someone formats it.

The cause is just that the rows were written before, or without, running the formatter. Where a row does not fit on one line, the formatter prefers to break right after the QTest::newRow(...) call and put all operands on one continuation line indented by a fixed amount, rather than splitting the operands and aligning them under the first <<. Where a chain holds two string literals in a row, it puts each literal on its own line, aligned. I am going to accept the formatter's output as it is rather than tweak the configuration or add format-off guards around the tables. Guards would keep the hand alignment, but they would also leave these blocks free to drift again, and the goal is that one formatter run leaves the tree untouched. The same reasoning applies to the other sources in the project: the main window code gets its namespace brace on its own line and parameter lists packed, and the other test files' data tables get the same treatment.

One edge case needs real care. In hexToPlain_data the malformed UTF-8 row passes QString::fromUtf8("A\xEF\xBF\xBD" "B"). The two adjacent literals are deliberate. If they were joined into one literal, the hex escape would go on to swallow the B as another hex digit and change the bytes under test. The formatter splits the pair onto two aligned lines, which is fine because they stay two separate literals that the compiler concatenates after escapes are processed. I must not "tidy" them into one string while I am in the file.

The other rows need the same check at a smaller scale. Each row has to keep its name, the number of operands and their order, because QTest matches operands to columns by position. In parseHexBytes_data each row carries an input and two expected byte arrays, the unsigned and the signed results, and swapping them would quietly flip what the edge rows such as "FFFFFFFF fits only unsigned" and "-1 converts only signed" assert. The comments in these tables, like the one on the UTF-16 low-byte behaviour in plainToHex_data and the one explaining that the two conversions differ at the edges, stay where they are.

Nothing outside formatting has to change. There are no new identifiers, no changed includes, and no edits to the test bodies. The other files move in the same sweep only so that the whole tree agrees with the formatter at once instead of leaving half-formatted files behind.

No new test is needed because behaviour does not change. What should pin this down is that the existing suites build and still run with the same set of row names, and that running the formatter again over these files produces no further edits. A review pass comparing each row's operands before and after, paying extra attention to the split UTF-8 literal, is the real safeguard here.